The engine's block-nesting error message, which stops the story at a stray "}", is written out as the same Shift-JIS byte string in several places: the interpreter, the compiler's warning about @GO into a block, and the build check of jump and call targets. The copies can drift apart. The warnings should always quote the engine's exact message, from one definition.

Today the compiler file keeps its own kMsgNestError and builds the @GO warning from it. The interpreter has a separate kNestError for its stop_broken and ReportScriptError calls. The target_problem check spells the same bytes inline, split over two literals. The point of these warnings is to tell the author what the engine will print, so a copy that differs is misleading. I want one inline constexpr array next to the BlockKind enum in the opcode header, named kBlockNestErrorMessage, that all three users share. It belongs there rather than in the compiler's message table because the interpreter is its real owner and the compiler only quotes it. A second local copy per file would just keep the problem.

In this file I drop kMsgNestError and use the shared constant in the label-inside-block warning. The concatenation stays valid because the left side of the chain is already a std::string. I still need to check that this file includes the header that holds the constant, and the interpreter gains an include for it. A test should assert that the @GO warning contains exactly the bytes the interpreter reports at an unmatched "}", so that any drift fails.